Turning a 16-bit screen into 0x00RRGGBB pixels still goes one pixel at a time in ToXrgb, while the DirectDraw full-screen path already widens whole rows eight at a time. A full frame is converted every time it is shown, so both paths should share one fast row conversion.

ToXrgb currently widens each 5-6-5 row in a per-pixel loop: it memcpy's a uint16_t from the row at x*2 and calls rgb565::ToXrgb for every pixel from left up to right. A vectorised equivalent exists, but it sits in the ddraw rows code as Widen565, so this path cannot reach it. Rather than include ddraw's pixel_rows here, I'm moving the routine into the shared rgb565 header as WidenRow and pointing both FullScreenPicture and this loop at it. That puts the bulk converter next to the single-pixel rule it has to match. Widen565 and its declaration go away.

The call takes out + left, row + left*2 and a count of right - left. The input can have any alignment. I guard with left < right so an empty or inverted span never reaches the routine as a zero or negative count. The existing PixelRowsTest should now call WidenRow. It checks every 16-bit value against ToXrgb and checks that the element just past the end is left untouched.